The generated sample store spreads its sales evenly from the start of 2014 up to the chosen end date. Since the charts open on the current month and year, they show only a thin slice of over a decade of data, and the demo looks sparse. The sample data should concentrate sales in the two years up to the end date, with the goods bought in from a year before that, so the shop is already stocked when sales begin. The output must stay deterministic for a given seed, and end dates close to 2014 must still work.

Right now writeSampleStore passes fixed first and until dates, the first being 1 January 2014, into fill as firstDay and lastDay. makeProducts then gives each product an arrival day, probably somewhere in that range. Its sales weight is its popularity times the days from arrival to lastDay plus 30. makeLines draws every line's day uniformly between the product's arrival and lastDay. With a store reaching back to 2014, the lines are spread over more than ten years, so the current month or year that the charts open on holds only a small share of them.

I want two boundaries instead of one. Sales should cover the two years up to `until`. Products should start coming in a year before that, so the shelves are already full on the first day of sales rather than filling up during the window being shown. Both dates are clamped to 2014-01-01 so that a short range does not reach back past it. fill, makeProducts and makeLines each get a salesDay between firstDay and lastDay. firstDay now means the purchase start, and it still goes to byDay.

The obvious shortcut is to pass `until` minus two years as firstDay and leave everything else alone. That concentrates the sales, but product arrivals would then be spread across the sales window itself. The first months would sell almost nothing, and the charts would show a ramp-up rather than a running shop. Keeping an earlier purchase start separate from the sales start avoids this.

Once sales can't begin before salesDay, two things have to follow. A line's day is drawn between the later of the product's arrival and salesDay, and lastDay. That way no sale falls before the window, and none falls before the product exists. The weight also has to use that same later day. Otherwise a product bought in the year before sales would still be credited with its whole shelf time, and all those extra lines would be crammed into the two-year window, overweighting older stock. Using max(p.day, salesDay) in both places keeps weight proportional to the days the product can actually sell. The plus-30 stays, so products arriving near `until` still get some sales.

Edge cases: if `until` is within two years of 2014, sales clamps to first and bought equals first, so the three days collapse to the old behaviour. If it falls between two and three years after 2014, bought clamps to first while sales is still `until` minus two years. The 5% of products with zero popularity still never sell. Codes still follow arrival order, because the sort by day is unaffected. What happens when `until` is earlier than 2014 still needs a look, since the range checks in writeSampleStore don't mention it.

A test should generate a store with a fixed seed and `until` and check several things. Every line's date lies between the sales start and `until`. No line is dated before its product's arrival. All arrivals lie between the purchase start and `until`. The same seed gives an identical file. A second case with `until` close to 2014 should confirm that the clamping still produces a valid store. The running product totals that fill replays in stored order should still match the lines.